On Windows, the conversion job reads Tavik.cmd through profile look-ups. These cannot tell a missing control file from one that exists but cannot be read, whether it is a folder, a device or something very large. The output is also created by truncating whatever already sits at its path. I want the control file read whole, within a size limit, and I want the job to know whether the file was read, missing or unreadable. The output should be written under a fresh name that never reuses an existing file. An old output that cannot be replaced, such as a read-only Image.img, should stop the job with the usual error box and be left untouched.

Today `Win32Platform::ReadProfileText` and `ReadProfileInt` each call `ReadControlText`, which decodes the file through the wide functions and hands the text to the portable `ProfileText`/`ProfileInt`. When the file cannot be read, that text is empty. So a missing Tavik.cmd, a folder named Tavik.cmd and the NUL device all end up answering the same defaults, and the caller cannot report them differently. The file is also opened and decoded again for every key. On the POSIX side the old helper opened files plainly, so a FIFO or `/dev/zero` could block or never end.

I'd rather move the profile rules off the platform entirely. The platform gives back the raw bytes of a small file together with a status: read, missing or unreadable. Decoding with `DecodeControlFileText` and the `ProfileText` look-ups then happen in portable code, once for the whole file. The alternative the code suggests is to keep a profile method per platform and add an error out-parameter. That would still duplicate the parsing on each platform and still hide why a read failed. On Windows the read opens with `OPEN_EXISTING` and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing; every other failure is unreadable.

The edge cases shape the read. It accepts only `FILE_TYPE_DISK` handles whose size is within the limit. It asks for one byte beyond the limit, so a file that grows past the limit while being read is caught and marked unreadable. Bytes come back exactly as stored, so a CRLF and a Ctrl-Z stay in them. An empty path counts as missing, as does a name under a folder that does not exist. A file larger than the limit, a directory or "NUL" counts as unreadable. On any failure the bytes are cleared, so a caller never gets a partial file.

For output, `CreateForWriting` switches from `CREATE_ALWAYS` to `CREATE_NEW`, so it fails whenever the name is taken, by a file or a link. The output goes to a temporary name built from the final name, the process id (hence a `ProcessId()` on the platform) and an index. If a name is taken by something left over, the next index is tried. Probably the app then removes the old output and renames the new one into place. If the old output cannot be removed, the job should end with the `kOutputDelete` box naming it. The app side and the POSIX pending-output code both need to follow, and I still need to check how the app walks the indices.

The tests need reshaping. The agreement test keeps comparing Windows' own profile functions with the portable reader. It no longer goes through the platform; instead it uses two small helpers, and the text helper clamps the returned length to the buffer minus one. The defaults test becomes a table for the small-file read, covering the statuses and bytes above. The old "creating replaces" test becomes one where a pre-existing temporary-style name makes creation return null and leaves its 1000 bytes intact; it also checks that `ProcessId()` matches `GetCurrentProcessId()`. The script-independent name test reads Tavik.cmd through the new read and decodes it.

Two whole-job tests run `CQuendrixApp::RunConversion` in the scratch directory with a fake message box, restoring the current directory afterwards. In the first, a read-only Image.img must produce exactly one box with the `kOutputDelete` text and the flags `MB_OK | MB_APPLMODAL | MB_ICONERROR`, and "old" must survive. The test clears the read-only attribute afterwards so the scratch directory can be cleaned up. In the second, the first temporary name is already taken. The job must show no box, write 256 zero bytes to Image.img, leave the taken file alone and leave no file behind under index 1.